When a journal posting's locked write starts again after waiting for another record, the prepare step searches again for every journal header, including ones the previous attempt already found missing. The retry should skip those known-absent headers, so it does less work, while still handling a header that another station creates in the meantime.

Today LockJournalHeaders clears the index on tjlh and walks the lines. For each distinct header key it calls FindKey and locks the header when it exists. A key that is missing is forgotten. TLockedWrite reruns the prepare step after each wait, so every attempt looks for the same missing headers again. I want the caller to hold a list of absent keys across the attempts of one write, which in TEntryPosting::Post is the absentHeaders list that the prepare lambda captures. The function then skips those keys and appends any new misses. I make the parameter an optional pointer defaulting to nullptr, so other callers keep the present behaviour.

There is one edge case. A header that another station creates after the first miss is not locked in the prepare step. The write meets it inside, where its lock is only tried. If that lock is held, the write starts again after a wait outside, just as for a header created between prepare and write. A test should check that a second attempt does not search for an absent key again.